Escaping file paths for the BibTeX file field evaluates a chain of comparisons on every byte, which makes long or numerous attached PDF paths slower to emit than necessary. Make the plain-byte test cheaper while keeping the escaped output byte-for-byte identical.

Today AppendFilePath passes AppendByRuns a predicate that decides whether a byte goes in unchanged. For each byte it checks that the byte is at least 0x20 and is not a backslash, colon, semicolon, or either brace. AppendByRuns calls this on every byte of the path, so the whole chain runs once per byte. I want a single indexed read instead. A 256-entry bool table, built once in a constexpr lambda, captures the same rule: true from 0x20 up to 255, false below 0x20, and false for those five characters. The predicate then becomes kPlain[c]. Since c is an unsigned char, the index is always within bounds. Building the table at compile time means it costs nothing at run time and needs no locking.

Bytes at 0x80 and above stay plain, as they were, so UTF-8 paths are unchanged. The escaping lambda is not touched, and control characters still become a space. The table only needs `<array>`. A test should go through every byte value 0 to 255 and check that the table matches the old predicate, then run one path containing all five special characters and a control byte and compare the output with what it produced before.